A trend log can now have its own value file name (stored in Log_head's ValueFile column) when another log in the same folder would otherwise produce the same file name. Deleting logs ignores that name. The deleted log's own file is left behind as an orphan. And when the plainly named log is deleted, its file counts as still owned by the other log, so it is kept too. Deleting logs should remove exactly the files those logs used and keep every file a remaining log still uses, so data folders don't fill with dead or mismatched value files.

Today `deleteLogs` reads Types, FolderID and Names for the rows it is about to delete. `removeValueFiles` then turns each row into a path through `StoredLogQuery::valueFileOf`, which calls `TrendDatFile::FilePath(folderId, name)`. For every affected folder it re-reads the remaining interval and alarm trends the same way to build the `stillOwned` set, and it deletes only candidates not in that set. The path is always derived from Names. But `ValueFileOwner` can now hand a log an own name ending in "~2", "~3" and so on, and `ValueFileOwner::PathOf` already prefers that own name when it is non-empty.

That causes two failures. Suppose a log with an own name is deleted. Its candidate path is the plain Names file, which belongs to the other log, so it is treated as still owned and skipped. Its real "~n" file is never touched. Now suppose the plainly named log is deleted while the other log survives. The survivor's path is also computed from Names, so the deleted log's plain file looks still owned and stays on disk.

The fix is to carry the ValueFile column through. `valueFileOf` gains an own-name argument and delegates to `ValueFileOwner::PathOf`, so the rule "own name if set, else Names" lives in one place and matches how the file was written. The test helpers in other files still call `valueFileOf` with three arguments, so the header probably gives the new parameter an empty default; I need to check that. `FileOwner` gets an `ownName` field. Both Log_head queries, the one in `deleteLogs` and the per-folder one in `removeValueFiles`, select ValueFile as the fourth column.

The per-folder loop in `removeValueFiles` currently builds paths inline from the recordset. I'll make it reuse `ownersOf` so the row-to-owner mapping is written once. `ownersOf` therefore has to move above `removeValueFiles` in the anonymous namespace. Since both queries now select the same four columns in the same order, `ownersOf` can read them by position instead of by column name. That drops the name lookups, but it ties the helper to that column order, so I'll note the order in a comment above it.

I could instead have looked the owner of each candidate up with `ValueFileOwner::StoredOwner`. That approach fits when files are being written. Here I already load every trend row in the affected folders, and comparing computed paths as a set is simpler and cheaper.

Edge cases matter here. ValueFile will be Null or empty for rows written before own names existed. `textOf` should give an empty string for those, and `PathOf` then falls back to Names, so old rows behave exactly as before. That keeps the existing guard for older databases where two logs shared one file name. A database file that predates the ValueFile column would make both selects fail. Whether a schema upgrade always adds the column before this code runs still needs a look.

Tests should pin down four cases. First, set up two logs with the same folder and Names, one with an own name. Deleting the own-named log removes its "~n" file and leaves the plain file. Deleting the plainly named log removes the plain file and leaves the "~n" file. Deleting both removes both files. Finally, a row with a Null ValueFile still resolves to its Names file and is deleted as it was before.